The calendar decides whether a tray icon exists with a one-off probe passed in as a callback. That can disagree with what the tray service knows about hosts coming and going. The month view should rely on the tray service's own notion of tray presence.

Right now frmMonthView takes a std::function<bool()> trayAvailable and forwards it straight into m_router, the AnnouncementRouter. The startup code builds that callback from QSystemTrayIcon::isSystemTrayAvailable(), and the same lambda decides whether to show the window at launch. Meanwhile QtTrayService is gaining a TrayHostWatch and DesktopNotifications, so it will know about tray hosts itself. Keeping the Qt probe on the side risks the window and the router disagreeing with the service. I'm dropping the parameter from the constructor and header, along with the <functional> include and the comment. The router will get state.CurrentAlert in its place, which probably means its constructor signature changes too and needs a look. Startup asks tray.trayPresent() instead.

The router's decisions about when the tray is missing now have to come from the tray service. Tests should confirm that, with no tray host, the window still shows at startup. They should also confirm that the router picks its fallback path from the service's presence state rather than from a callback.